The test for a large first recovery copy is flaky. The copy can be written by its own timer before the test injects the storage fault, so the expected quota toast sometimes never appears. The test should hold every time, whatever the timing.

Right now ALargeFirstCopyIsCoveredAfterItsFirstPiece adds three large files and a note, reads back the names, and only then calls failFrom(1) before asking stored(). The race is this: the recovery copy may already have been written by its own timer before the test asks. If that happens while the store is still healthy, the copy succeeds in full. The "Quota exceeded" toast and the partial read-back the test expects would then depend on timing, not on behaviour.

I want to stage the fault before the files arrive. First I call stored() to settle any pending copy of the empty board, then failFrom(1), and only then add the files. Whichever write comes first, the timer's or the explicit one, hits the fault after its first piece. Asserting stored() before injecting keeps the earlier state clean. The later assertions stay unchanged: the toast text, the restart, and completion by a later write.